The native fast paths can accelerate numpy-only code today, but not code that designs a window with scipy's get_window and then takes np.fft.rfftfreq frequency axes. Those spectral helpers always fall back to slow interpreted calls. I want fast paths for them that give exactly the results numpy and scipy would give. They must stay correct when a user rebinds get_window in the module namespace, and they must not report spurious floating-point warnings.

Right now the header only guards numpy: numpy_bound checks that the scope's globals still hold the genuine `np` captured at initialisation. Nothing records which get_window the module imported, so a fast path cannot know whether `get_window` in the namespace is scipy's or something the user swapped in. I'll mirror the numpy guard with a remember_window_designer that takes the module dict and grabs a strong reference to its `get_window` once, returning -1 with an error set if the lookup fails. A matching window_designer_bound compares the scope's current binding by identity. Comparing identity, not name or module, is the cheap and strict choice. If the name is missing, the helper clears the error and reports false, as numpy_bound does. The caller that invokes remember_window_designer at import still needs checking.

For rfftfreq I'll build the axis directly as i * (1 / (n*d)) for i in 0..n/2. Callers must ensure n*d is finite and nonzero. Whether this matches numpy's own arithmetic bit for bit is something a test has to pin down across odd and even n. To read a designed window without copying, contiguous_float64_data returns the buffer only for an exact 1-D aligned native float64 C array of the expected size, and nullptr otherwise. FloatingPointWatch gains restart() so one watch can ignore exceptions raised by intermediate calls, for example the get_window call, before the kernel proper. Tests should cover a rebound get_window, wrong dtype or stride or length, and rfftfreq for several n and d.